The widget's source, like the rest of the project, is formatted to a narrow line width and a style that breaks every one-line body over several lines. The many trivial setters, such as `setIndicatorKind` and `setBackColor`, each take four lines, and short switch cases take three. Signatures and calls are wrapped even when they would fit a modern editor. The code is longer and harder to scan than it needs to be. I want the whole codebase, tests and tools included, reformatted to a wider line width with compact one-line short functions, case labels and lambdas, and with no change in behaviour.

Right now the file is formatted to a narrow column limit. Every function body goes on its own lines, even when it holds a single statement. That includes `PostRefresh`, `LightenColor`, `DarkenColor`, `Theta`, `paintEvent` and the dozen setters that just forward to `StoreAndRebuild`, and each of those costs four lines. The `ShiftColour` lambda spreads across three lines. The `switch (sector)` in `DrawBevel` gives every case its own label, assignment and `break` line. Signatures such as `FillRegion`, `DrawMaterial` and `DrawBevel`, the `DrawBevel` call in `RebuildImage`, and the `corners` initialiser in `UpdateWindowRegion` are all broken early to stay inside the limit.

The cause is the formatter's settings rather than anything in the code. I want a wider column limit, with short functions, short case labels and short lambdas allowed on a single line. Then I reformat everything in one pass so that no file is left in the old style. The accompanying files make the same kind of change. The test helpers `PrintTo` and the rotation tests are joined, and so are `Round`, `AngleRadians` and the `LightingSector` switch. Doubled blank lines in the gallery tool are collapsed to one. The settings are probably kept in a shared formatter configuration, which needs a look to confirm, so the rule lives in one place and doesn't depend on hand edits.

I could shorten only the setters by hand, or hide them behind a macro. I'd rather not. A macro changes how the code reads and how it debugs, and hand edits would drift back the next time someone runs the formatter. Putting the choice in the formatter settings keeps the result reproducible, and it leaves every token as it is. Only whitespace and line breaks move.

A few spots need care. The chained conditional that picks `shadow` in `PrepareMaterials` loses its column alignment and becomes a single line. That is fine, because the meaning is the same: `msmDark` gives -32, `msmLight` gives 32, anything else gives 0. `DrawMaterialIn` still does not fit on one line, so it wraps at a different point, and the comment inside it about save/restore and clipping stays as it is. `RebuildImage` keeps its `if` bodies without braces, so I should check that joining the `DrawBevel` call leaves it under its `if`. In the tests, the trailing measurement comments on the size cases are realigned. Lines that are still too long, like the hover `EXPECT_EQ` in the shape tests, keep their wrap.

The reformat also has to reach the test file, the geometry helpers and the gallery renderer along with this widget. Otherwise the formatter check would flag them on the next run. Since the change touches many lines, it should go in as a separate, formatting-only change so blame stays readable.

For testing, behaviour must stay exactly the same. The existing rendering, shape and placement tests should pass with their expected values untouched, including the rotated point tables and the bounding box sizes. A formatter run in check mode over the tree should then report nothing. Together these show that the settings and the source agree and that nothing outside whitespace moved.